When a tree's rebuilds stop merging entries and it can't be condensed to maxleaves, the ValueError is built with C++ string concatenation. That can itself fail when memory is short. The error should still reach Python with the same message, whatever the memory pressure.

Today raise_rebuild_stalled builds its message by concatenating a long literal with std::to_string(max_leaves) and hands the std::string to our raise helper. The stall it reports can come exactly when memory is tight. In that case the concatenation may throw std::bad_alloc before any Python exception is set, and the caller sees an allocation failure instead of the diagnostic. I'd rather let Python do the formatting: PyErr_Format with %llu and a static_cast of max_leaves to unsigned long long sets the ValueError with no C++ allocation on our side. Then I throw PythonError{} so the error goes through the same path our raise helper probably uses.

Reserving string space first would still allocate, so that doesn't help. The message text must stay the same wording. This matches the wider push to make allocation failures explicit, as with checked_reserve in argument matching and the CFTree constructor. A test should trigger a stall, for example with NaN coordinates and a small maxleaves. It should check that a ValueError is raised and that its text contains "maxleaves=" followed by the requested number.